After an in-place save is cut short, the file on disk may be torn. Saving again today keeps a fresh copy of those torn bytes in place of the whole copy the interrupted save kept, and a failed retry can delete that copy. The last whole version must survive the retry.

In `saveInPlace`, `beforeCutting` always calls `InPlaceWriting::keepCopy` into `marks.keptCopyPath(status)`, then writes the marks. If `marks.write` fails, it removes the kept file. When an earlier save was interrupted, `interrupted.keptCopy` probably names the copy that save kept of the whole file. If the new path is the same, the fresh copy overwrites those whole bytes with the torn ones. A failing marks write would then remove the only good copy.

I compare `interrupted.keptCopy` with the computed path. When they match, I skip `keepCopy` and leave the kept file alone if the marks write fails. I choose this over refusing to save until recovery, because the user still wants to save. When the path differs, everything works as before. A test should interrupt a save, save again, and check that the kept file still holds the bytes from before the first save. It should also make the marks write fail and check that the copy remains.